"Fit to screen" in the layout dialog puts the number frame somewhere that no longer matches the built-in stage look. It takes 60% of the width, is centred in the upper half, and is capped at a third of the height. It can also land on the board's title where the operator has moved it. The frame should sit where the built-in look puts it and stay clear of that title.

Today FitScreenRect takes only the screen size, the line count and the digit height. It sets the width to 60% of the screen and centres it. It centres the frame vertically in the upper half and caps its height at a third of the screen. None of this knows about the built-in stage layout, which now keeps the frame beside the board and clear of the ornaments. The dialog's fit therefore disagrees with what the program draws by default. I'll start from BuiltInStageLayout's frame, already in twips, computed for the screen size converted from twips to pixels. I'll grow its height to the printed block plus its margins, stopping at the layout's edge above the screen's foot.

The caller passes the title rect when the title widget LL_0 is visible. An optional keepClear argument carries it, and it defaults to an empty rect so existing callers still work. If the frame overlaps the title, I shrink it to one side with a 300-twip gap, and I keep that only if at least half the width is left. Otherwise I move the frame below the title and keep at least 750 twips of height. Tests should pin the position to the built-in frame, the bottom to the foot, and no overlap in either case.